Some questions change a stated value later on, or ask about only part of a stated quantity, and the asker does not catch every wording. A temperature tied to a named thing can be changed by a comparative ("the river is 10 K warmer"), by a bare amount ("the source temperature drops 200 K"), or by a new target ("the sink is cooled to 280 K"). A flow given "in total" for several counted items can then be asked about for one of them. These probably get solved with the stated numbers, which gives confident wrong answers. Each should come back as needing input, naming the affected value and the phrase that changes it, while the other values stay usable.

Each row of the table in ValuesTheQuestionChangesAndEndsOfContrasts gives a question, the expected status, the chosen formula, the variable that should be reported as needing input, another variable, the expected message, and a numeric answer for solved rows. Existing rows already cover changes worded around the quantity itself, such as "sink temperature is lowered by 50 K" flagging 350 K on carnot_efficiency. There are also partial-use rows like "Half of a 2 m^2 plate" or "a quarter of the way up", reported as "is taken only in part".

The gap is in how a change finds the value it refers to. In the new questions the change is tied to the thing, not to a quantity word: "river", "source", "sink". The river is first given at 15 °C and later "is 10 K warmer". The source is not named where its value is given; the question says "between 1200 K and 400 K", and the later change says "source temperature drops 200 K". So the link has to come from the owner named in the first statement, from a comparative adjective ("warmer"), from a bare verb plus amount ("drops 200 K"), and from "cooled to 280 K". For the 1200/400 case it has to come from which end of the pair is the hot side, so that Th, not Tc, gets flagged. The matching code that does this still needs a look on my side. These rows pin the behaviour the detector has to reach.

"The sink is cooled to 280 K" carries a replacement value, so substituting 280 K could look tempting. I keep it as NEEDS_INPUT with "320 K is changed by 'sink is cooled to 280 K'" instead. That matches how the other change rows are reported, and it avoids guessing which of two numbers the reader means. The same goes for the tube bank. Dividing 2 kg/s by 4 seems obvious, but "identical" is an assumption about even sharing. The existing partial-use rows also decline rather than compute, so the expected message is "2 kg/s is taken only in part ('one tube')" on sensible_heat_rate, with mdot flagged and cp left alone.

The main edge case is the value that must not move. In each Carnot row the other temperature stays, which is the point of "another stays" in the comment: 250 °C for the steam, 400 K for the sink, 600 K for the source. The second variable column records that unaffected partner. So the detector must not spread a change to every temperature once it sees one. The degree-Celsius input on the river row also checks that the message quotes the value as written ("15 °C"), not a converted kelvin value. For the flow, "in total" with a count ("4 identical tubes") is the trigger. A plain "each tube" elsewhere in the sentence must not be confused with it, since cp and the temperatures given per tube are fine as they are.

Beyond the new rows, a few existing rows run past the line limit: the wooden-log buoyancy row, the lock-gate row, and the pipe-quarter row; the 800 K/300 K Carnot row is also rewrapped. I rewrap them so the table stays consistently formatted. Their strings and expected values stay the same.

The test should pin the status, the formula id, the flagged variable, the partner variable, and the exact message with the quoted phrase for all four new questions. Nearby solved rows, such as the 600 K/350 K Carnot row with 1 - 350/600, must keep passing, so the stricter matching does not start flagging plain statements.